The KISS tests carry rows that pin nothing the neighbouring rows do not already pin. The encoder table has a command-byte row of the same shape as its port-nibble row. The parameter table has a "defaults" row next to rows that already cover in-range, rounded and saturated values. The deframer table has a plain single-frame row that the escaped and back-to-back cases already exercise. I want these tables cut to rows that each prove something distinct, so a failure points at one behaviour and the suite stays quick to read.

Each of the three tables drives its test one row at a time. In the encoder table, "full duplex on" (command 5, payload 01, expected C0 05 01 C0) goes through the same code path as "port nibble kept" (command 0x15, payload 01). The only difference is the command byte, and that byte is not special. The parameter table's "defaults" row sends 200, 63, 10, 0, 0. Those are plain in-range values. The "cut to 10 ms; saturated" row already turns 205 into 14, and the other two rows cover zero, clamping to FF and the full-duplex flag. The deframer's "plain frame" row is a FEND-delimited frame with command 00 and two plain bytes. That case is probably covered in substance by "FESC before an ordinary byte" and by the back-to-back FEND row, which both deliver ordinary payloads.

I am deleting rows rather than merging them or adding a comment to mark them as smoke tests. A row that adds no distinct condition only makes the tables longer. It also makes it harder to see which edge each remaining row defends. The rows that stay are the ones that matter. In the encoder table they are the escaping of C0 and DB in the data and in the command byte, the empty frame, and the port nibble. In the parameter table they are truncation to 10 ms units, saturation at one byte with no wraparound at 2560 ms, negative inputs clamping to 0, and a nonzero full-duplex value sent as 01.

This sits alongside similar test tidying elsewhere. The pty helper loses its accessors in favour of its plain fields. A shared polling helper is inlined where it is used. A using-declaration is replaced by qualified calls. In this file only the tables change. The loops and assertions that consume the rows stay as they are, so no test logic needs updating. It is still worth checking that no other test depends on the removed rows' exact output.